When a ctrl-ctrl switch runs and the hub cannot give back the port register (F5) value, the tool still goes ahead and writes a port select, which is a blind guess. A failed read of the F8-008F value, which is never used, is harmless. A failed read of the port register is not. In that case the switch should be given up with nothing written, and the user should get a notice that says the switch was abandoned and to try again.

Today the switch reads two registers, F8-008F and the F5 port register, and then writes a port select to F5 even when both reads have failed. The test ASwitchThatWorksShowsNothingEvenAfterAFailedRead pins down that behaviour: it sets both faults and still expects a write and no notice. The F8 value is never used, so writing after only that read fails is fine. The new port select comes from inverting the F5 value, though. Without that value the write is made up. I want a failed F5 read to stop the switch before any write and to raise a notice whose title contains "Switch abandoned" and whose fix says to "try again". That matches how the other failure kinds are each reported with their fix.

On the tests, I narrow the old one so it faults only kReadF8 and still expects two written port selects and no notices. A new test faults kReadF5 and expects no written port select and exactly one notice with that text. The stall scenario also changes. There the hub should see only the two stalled reads and no write, and the tool should log "Switch abandoned" where it used to log the failed F5 write. The next switch should still go through afterwards.